A peer that receives quickly sets its request target straight from its receive rate with no upper bound, so a fast peer can be sent more block requests than the peer's in-flight limit allows. The target should never exceed that limit. The bit-test helper in this file is also a private copy of code repeated across the torrent code; this file should use the shared bitfield helpers like everyone else.

In SendRequests the target is std::max(blocksPerSecond + 2, 6), cast to size_t. The early return when state_.inFlight reaches std::max(blocksPerSecond - 1, 5) has no ceiling either, so at a high ReceiveRate both thresholds keep growing and the pending list is filled to whatever the rate implies. I keep the rate-based formula and its floor of 6, and only clamp the result with std::min against kMaxRequestsInFlight, leaving the early-return check as it is. The clamp has to happen after the cast, so both operands are size_t.

HasBit here duplicates the helpers TPieces and the work-with-pieces code are dropping in favour of torrent/Bitfield.h. I remove the local copy and include the header. The local version returns false for negative indices and for bytes past the end, so I still need to check that the shared HasBit does the same and accepts the int32_t indices used here. A loopback test should give the job stub a piece map, let TakeRequests hand out as many blocks as asked, and check that the peer never has more than kMaxRequestsInFlight requests outstanding.